When a file name template is stored in the template history, its format extension is stripped by a rule that counts bytes, not characters. A short extension in non-ASCII text can therefore stay in the history entry. The history should drop an extension exactly when the rest of the app treats it as a format's, one rule everywhere.

Today PushIntoHistories works out the format extension itself. It takes ExtensionOf the template, treats it as a format's extension when GetLength() is at most 4, and in that case cuts it off with Left. A longer "extension" is kept as part of the name. GetLength counts storage units, not characters. So a suffix of a few multibyte characters can measure over 4 and stay in the history entry, even though a character-based rule would call it an extension. The rule also lives only here, while other code that tells a format extension from part of the name probably needs the same decision.

I will use the shared helpers in FileNameTemplate. FormatExtensionOf applies the same limit with CharacterCount, and WithoutFormatExtension cuts that extension off. This needs the new include. I am not keeping a second copy here, so the history and the file-name logic cannot drift apart. Tests should pin down three cases: a template with no dot stays whole, an ASCII extension of up to 4 characters is dropped, and a longer one is kept. They should also cover a short non-ASCII extension, checked against the character count.